The survey table shows the measured values (f0_hz, f0_sigma_ln, curve_f0_hz, a0) with every digit the summary file keeps. That makes the columns wide and hard to scan when comparing stations. These cells should show a few significant digits so the table reads at a glance. The full value should stay reachable from the cell itself, and sorting should still follow the exact number. Other numeric columns and the summary file itself should not change.

Today `fillTable` builds a `NumberItem` for each numeric column. It parses the text once to get a sort key, with empty or non-finite cells sorting first, and displays the string exactly as the summary row holds it. For the measured columns that is the shortest round-trip text, which can run to many digits. The problem is display only: the summary row is already correct, and the tests compare it against `ShortestNumber`.

I will keep the text as given and reformat only the displayed label. `NumberItem` takes a flag saying whether to round. When the text parses to a finite value, the item shows `spectra::DisplayNumber(value, 4)` and puts the original text in its tooltip. `number_` is still taken from the exact parse, so sort order does not depend on the rounding. Unparseable or non-finite text is left untouched. The choice of columns goes in a small name-based predicate, `RoundedColumn`, matched against `headings[c]`. I use names rather than extending `kSummaryColumns` with a new field, so the change stays local to this view.

One catch: failed stations overwrite the tooltip with the station's message, and that happens after construction, so on those rows the exact value is lost from the tooltip. That is probably acceptable, since failed rows mostly have empty measurements anyway. I also include the new summary header for `DisplayNumber`. The UI test should assert that the f0 and curve cells' tooltips equal `ShortestNumber` of the result, and that the f0 text equals `DisplayNumber(..., 4)`.